Several GUI test classes each carry their own private copy of the same helper that runs ffmpeg to produce test clips. The copies have already drifted apart in their timeouts. I want one shared helper used by all of them, so clip generation behaves the same everywhere and is maintained in one place.

Today TestFaults, TestFileDialog and TestLocale each define an ffmpeg member. Each one starts a QProcess with "-nostdin -v error -y" in front of the caller's arguments, waits, and reports success only on a normal exit with code 0. TestFaults waits 120000 ms and uses a non-static member. The other two are static and wait 60000 ms. Any fix to how clips are made, or to how failure is detected, has to be made three times. The timeout gap shows that this has already gone wrong.

I'll move the function into a shared test header, TestClips.h, as test::ffmpeg, next to ScriptedUi. Each test then includes that header and adds a using-declaration, so existing unqualified calls keep compiling without edits. I still have to choose one timeout. I'd probably keep the longer one so the slower fault clips don't start timing out. I should also check whether any other test has a similar copy. The existing test runs, which generate clips through this helper, should cover it.